When a text import is refused, the message the user sees comes from an English string in key terms, even when the interface is German or French. It should explain the cause in the interface language: the value quoted as it was written, lengths in millimetres, and where the import stopped.

Today the reader throws TextRecordError with an English sentence, and TextImportResult carries that sentence as Error. The only prose in it is English, with raw internal units such as "between 1000 and 999900", so a German user reads mixed language and numbers that mean nothing to them. Translating that finished string is not practical. Instead I want the error to carry its facts: a fault kind, the keyword, the key, the value as written, and for a range fault the number and bounds, marked as millimetres when they are lengths. The message builder can then word these facts per language, with that language's decimal separator. A value like "12abc" should be reported as not a number even though the reader parses it as 12.

The existing tests searched Error for substrings. They now compare Problem.Key. A text that is too long concerns the record as a whole, so its key is empty. In the main-window test I want the full German dialog text pinned down exactly: "Fehler im Datensatz ab Zeile 2: Der Schlüssel SIZE fehlt (für PAD erforderlich).\nDer Import wurde abgebrochen." That checks the wording, the line number and the closing sentence. A loose find on "2" and "SIZE" would pass almost any message.